The multiply module should start again the same way, bit for bit, however it gets there. After a stretch of exact silence, whether the module was on or switched off and resting, putting back only its modulators should sound identical to a full restart and to a brand-new module. This must also hold when the silence followed sound and a restart. Separately, while the module is switched off, a restart or a freshly prepared module should leave the voices resting exactly as seconds spent off do. Then switching on with a sound shortly afterwards wakes them identically. Any tolerance here would make restarts audible or unpredictable.

The multiply module keeps moving its drift while it processes silence, whether it is on or switched off and resting. A full restart() puts everything back: the modulators and the stores. After a run of exact silence, though, the stores probably hold nothing that a restart would change. This is also true when the silence came after sound and a restart, because that restart already emptied them. So the only state that differs from a new module is where the modulators have drifted to. I want a lighter start, restartModulators on the processor, that resets just that part. It has to be provably equivalent to restart() under those conditions, not merely close.

The existing test in this file measures how many samples differ and by how much. For this property I want nothing to differ. I will compare whole channels with std::memcmp, which needs <cstring>, rather than allow a tolerance. A tolerance would hide the very mismatch that would make the light start unsafe to use in place of a full one.

The first test renders three ways from the same settings: a fresh module fed a noise burst, and two modules that first take 1.3 s of silence and then either restart() or restartModulators() before the same burst. The burst is 0.7 s of noise inside a 1 s buffer. That length carries it past the drift's first new values, so a modulator left in the wrong place would show. The cases cover the amount alone, a widened spread with offset and low, a narrow spread with the longest offsets, low alone, the module off through the silence, and sound followed by a restart before the silence. Each runs at block sizes 512, 100 and 37, so that any dependence on where blocks split shows up. The "off" case only sets setBypass from the case flag before prepare; setBypassSmooth(true) switches it on just before the burst in every render.

The second test is about resting while switched off. The reference module runs 188 blocks of 512 silent samples off and then has only its inner multiplier's modulators put back. The block count is even, so the controls probably owe no pending rest at that point. That makes the still module's voices plainly rested, with modulators at their start, so only the rest can differ. Against it I compare two others: a module restarted after 72000 samples off, and a new module prepared switched off. Each is switched on and fed noise after a delay of 0, 240 or 1200 samples, which is 0 to 25 ms at 48 kHz. All three must match bit for bit.

Making these pass will likely need changes beyond the tests. MultiplyProcessor needs restartModulators, and so does the multiplier it holds, since the test calls both. restart() and prepare() while switched off must leave the voices in the same resting state that seconds off reach, not a state that wakes differently. The restart path should probably be split so the full restart is the modulator reset plus clearing the stores. That keeps the two from drifting apart later. Where the chain decides to restart modules under silence still needs a look, to see whether it can use the lighter call.

Edge cases worth keeping in mind are odd block sizes that leave partial blocks, and a sound that starts right at the start, the zero delay. The case where sound came before and a restart emptied the stores matters too. The tests should pin down exact equality in all of these. They should also check each channel separately so a failure names the case, start kind, block size and channel.